The strip-level test of the orb, which walks it through hover, size changes and mini mode, only checks that the same orb is kept, its size code, its rotation and the brand block's width. It never checks that the orb is actually redrawn at each size: the right dot box, the text column present or absent, and no slide-out when the topic has not changed. Those checks live only in a separate brand-block test that builds the block on its own. I want the strip test to cover them in the real setting, including a return to the standard size after the smallest one.

In the orb test in StripViewTest, each step runs an action and then asserts hovering, that the orb is the same object, its sizeCode, the brand block's width against its sizeHint, orbIndex 1 and the "rates" topic. Nothing checks what the orb looks like after a size change. The dot-box widths (40 at size 4, 20 at size 1, 28 at size 2), the missing text column at size 1 and the "the same topic does not slide" check are all in BrandBlockPulseTest, which builds a FixedBrandBlock with hand-wired services and calls setSize directly. That path skips the defaults-driven size change and the hover state that the strip test goes through.

I will give each step an expected dot width and a flag for whether a text column exists, and add a last step that sets the size back to 2. That step shows the text column comes back after size 1 and mini mode and that the box returns to 28. With those checks here, the standalone brand-block pulse test repeats them and can go, along with its FixedBrandBlock and StripMetrics includes. Keeping both would mean two tests that must agree on the same numbers.

There is one catch. The test calls orb->tick() before the steps, and that tick can start a rotation slide, so a leaving column may exist at the start for a legitimate reason. Requiring leavingColumn to be null, as the old test did after letting its driver run past the change, would be wrong here. I record whatever column is leaving right after the tick in a QPointer. At each step I accept either no leaving column or that same one. Anything else would mean a size change or hover restarted a slide for an unchanged topic. The QPointer also copes with the column being deleted once its slide ends.

The test should pin down the dot width and text column at every size it visits and through mini mode, and that no new leaving column appears. The existing checks on rotation index, topic, kept orb and block width stay as they are.